Commands today start on a profile whose store they cannot properly use: the up-front check looks only at the profile's databases, and any busy-wait preference is not applied first. A bad profile or setting should stop every command at once with a clear message, not later or silently.

Right now, when `main` finds the matching entry in `kCommands`, the only gate is `host::CheckProfileDatabases`. It returns `cli::Failure` on a problem, then sets `CalendarStore::SetProcessOptions` and chooses the front end. Elsewhere the store now records refused writes, `OutlookProcess::Start` throws on a store it cannot keep saves in, and commands report failures after `Stop`. This shared entry point should match that. It should refuse early on a profile it cannot use, so a command does not get partway and then fail. I am replacing the database-only check with a broader profile check, `host::CheckProfile`. What it covers beyond the databases, such as whether the profile folder is writable, still needs a look.

Before that check I apply the busy-wait setting through `host::ApplyBusyWaitSetting`. That setting probably governs how long to wait on a busy database, so it has to be in force before anything opens one. The order matters. A bad setting should fail first, using the same `cli::Failure` path. Doing this once in the loop, not inside each command, keeps every command behind the same gate.

Tests should pin three things. An unusable busy-wait setting fails with its message and a nonzero exit before the profile is checked. A profile that fails the check stops the command before any work. A good profile still reaches `SetProcessOptions` and the front-end choice as before.